The test helper for expected exceptions checks only the exception class, the error code and that some message exists. Tests that also need to confirm what the message says, such as "Credenziali non valide" or "non abilitato", fall back to hand-written try/catch blocks. We want the shared helper to also check for an expected phrase in the message, so those tests become one-liners.

Today V2_EXPECT_THROW runs the statement, catches E, fails if getMessage() is empty, compares getCode() with the expected code, and fails if nothing was thrown. In the service tests, checking the message text means a second call inside a manual try/catch, or a loop that uses QFAIL and QCOMPARE by hand. That duplicates the macro's logic. The manual form in the Impostazione case also passes silently if no exception comes at all. I will generalise the macro into V2_EXPECT_THROW_SAYING with a phrase argument and keep V2_EXPECT_THROW as a thin wrapper that passes an empty phrase. QString::contains of an empty string is true, so existing callers behave exactly as before, and the non-empty check stays.

The phrase goes through QString::fromUtf8 because the messages are Italian and could contain accents. The failure message should be the actual message, via qPrintable, so a mismatch shows what was said. The statement may include a template call with commas, as in own(...), but it sits inside parentheses, so that is fine. Afterwards I rewrite the credential, disabled-operator and refused-condition tests to use the macros.